With a recent GCC and warnings enabled, the tests and benchmarks produce spurious warnings, which would break a warnings-as-errors build. Building the tests should be warning-free again, without changing what any test or benchmark does or checks.

In DeviceHubTest's texture-budget test, the loop names the bitmaps by writing "t" + std::to_string(i). That picks the operator+ overload taking a C-string on the left and a temporary std::string on the right, which inserts at the front of the temporary. Once inlined under optimisation, recent GCC probably reports a false overlap warning such as -Wrestrict on that path. The same pattern appears elsewhere: entry names in the archive test, character names in the ASE benchmarks, and a " " + std::to_string(...) in the tube scene builder. Separately, the benchmark's replacement operator new and delete, which pair malloc with free, probably trip -Wmismatched-new-delete.

I do not want to turn the overlap warning off project-wide, because it can catch real bugs. Building the string from std::string("t") means the operation is an append instead, and the scene builder can simply append a space and then the number. For the allocator, the warning is about deliberate code, so scoping a push/ignore/pop around just those definitions, with a comment, is the honest choice. The generated names stay exactly t0.bmp through t3.bmp, so the existing expectations at the 256 MB budget remain the check. The real test is that the build stays silent.